Shots and captures always come out at 800 × 600. Live runs and the benchmark always draw the picture at whatever size the window gives them. I want to choose the frame size from the command line with `--size WIDTHxHEIGHT`, so I can make 1080p or 4K videos and pictures, or benchmark at a fixed resolution. The demo's 4:3 picture should sit centred inside a frame of another shape. For better quality I also want shots and captures to be drawable several times larger and filtered down, using `--supersample N`. Bad sizes and bad factors must be refused with a clear one-line message.

Right now RenderRequest holds the mode, output, fps, start and end, and nothing more. The parser checks fps and time limits, the empty output name, and rendition and bench combinations. The command-line tests pin those limits in two lists. Values that must be accepted go in one list, and values that must exit with code 2 and a single line go in the other. Nothing on the command line says how big the frame is, so the shot and capture paths can only produce the default picture size.

I'm adding width, height, a sizeGiven flag and a supersample factor to RenderRequest. Width and height default to kPictureWidth and kPictureHeight, sizeGiven to false, and supersample to 1. parsePictureSize in the picture-size module handles the text. It takes either "x" or "X" as the separator and rejects empty parts, signs, exponents, padding, zero, and anything above 16384. Reusing that one parser keeps the size rules in a single place instead of duplicating them in the command-line code. On the play side, choosePictureSize applies fitPicture to the requested frame. It multiplies the picture by supersample for shots and captures, and it asks for a fixed picture live only when sizeGiven is true.

The limits need exact tests. The smallest frame is 160x120, so 159x120 and 160x119 must fail. 16384x16384 is accepted and 16385 is refused. Supersample runs from 1 up to kMaxSupersample, which is 4, so 0 and 5 must fail. Supersample only makes sense when something is written to disk. With --run or --bench it has to be refused, not silently ignored. --size, however, is valid in all four modes: shot, capture, run and bench. A bare "1920" and a word like "big" have to fail through the same usage line as every other error.

I'll add the good cases to the accepting list and the bad cases to the refusing list, so each limit is checked on both sides of its edge. A separate test then reads the parsed RenderRequest. A shot with no options should give 800, 600, false and 1. A capture with "1920X1080" and supersample 3 should give 1920, 1080, true and 3, which also shows that the uppercase separator works.

The validation in validate() needs the new checks alongside the existing empty-output rule for rendering modes. The usage footer gets a 1080p supersampled capture as an example. The fullscreen program tests that expected a fixed 800 × 600 fullscreen mode, and the question about a refused mode, no longer match what the program does. I'll probably remove them, since live runs now follow the window.